The workers benchmark's "evals/s" counter counts only the node values the evaluator actually computes. With subtree reuse switched on, reused values drop out of that count, so the reuse and no-reuse runs cannot be compared fairly and the benchmark cannot show how much work reuse saves. I want the benchmark to report both figures per second: the node values the formulas were judged by, whether computed or reused, and the ones actually computed. "trials/s" should stay as it is.

BM_Workers takes three arguments: the goal index into kGoals, the number of workers and the reuse flag passed to FlatProgram::UseSubtreeReuse. Each iteration runs a SynthesisController for three seconds and adds the change in Synthesis::EvaluationsTotal to a running total. That total then feeds "evals/s" and "evals/s/worker". The comment says this counter measures evaluations actually computed, and on the reuse path in Variant::ComputeFitness the amount added is computed times points. One number is therefore doing two jobs. It is not a measure of the whole evaluation volume, and comparing it against trials/s does not show how much reuse saves.

My plan is for the evaluation counters to track two totals: judged (count times points) and computed (computed times points). Synthesis::EvaluationsTotal will return the judged total, and a new Synthesis::ComputedEvaluationsTotal will return the computed one. In the benchmark I take a second before/after snapshot around each run, keep a separate computed sum, and publish it as "computed/s". "evals/s" and "evals/s/worker" then mean judged values. I am keeping one counter with the old name rather than inventing two new names, so the existing evals/s column reads the same way in both reuse modes. The comment at the top of BM_Workers has to be rewritten to match. The command-line progress line and its JSON stats also report evaluations, so they should show both figures as well.

Without reuse, the non-reuse path adds the same amount to both totals, so the two counters should agree. With reuse, computed must never exceed judged. This also has to hold on the early return for non-finite values, where both totals are scaled by the points covered so far. A test should check exactly these two properties. The totals are only published at time slices and when a worker ends, so each three-second delta is approximate in the same way as before.